When the tray icon is shown, minimising the window with "&Minimize", or answering OK to the close prompt, is meant to tuck it away in the tray. One click on the icon should bring it back. Under X11 this often fails. The click seems to do nothing, or the window flashes and disappears again, so the user cannot get their window back. Every way of hiding should leave the icon in place: the menu item, the prompt's OK (also after "Unload Program"), and the window manager's own minimise. A left click, a double click, or the icon's "&Restore" entry should then bring the window back shown, not minimised, with its contents intact.

Today `ExitItem_Click` and the kMinimiseToTray branch of `Form_Unload` both just add Qt::WindowMinimized to the window state. Hiding then happens indirectly. `Form_Resize` notices the minimised state while the tray icon is shown and queues a `hide()` on a zero-delay timer. `RestoreWindow` later clears the minimised bit, shows and raises. The trouble is that the window is hidden while the window manager is still iconifying it. Under X11 the window keeps "iconic" in its hints. When the tray restores it, the window manager maps it as iconic again, `Form_Resize` sees the minimised state, and it hides the window once more.

I can't fix that inside `RestoreWindow`, because the stale hint was set on the way down. So I'll give "&Minimize" and the prompt's OK one shared path, `MinimiseWindow`. While `TrayIconShown()` it simply calls `hide()` and leaves the window in its normal state, so nothing iconic is ever requested. Without an icon it minimises as before, since hiding would leave no way back. The window manager's own minimise still goes through `Form_Resize`, because that is the only place it can be caught. For that case `RestoreWindow` keeps clearing the minimised bit. That should be fine: those hints never asked for iconic, and withdrawing the window dropped the state. I'll note this in a comment there and in `Form_Resize`.

`Form_Unload` keeps its order: it re-adds a deleted icon and shows a hidden window only when no icon is shown, then minimises through the new function. One consequence is intended. A window sent to the tray by the prompt is no longer minimised, only hidden. The existing prompt test therefore has to expect `Minimised` only when the answer was kMinimiseToTray and there is no tray.

A new data-driven test should cover four ways of hiding: the menu item, a window-manager minimise via `setWindowState`, `close()` answered with OK, and the unload item (probably `mFile[1]`) followed by OK. Each should pair with a left click, a double click, or the context menu plus R for "&Restore". It should check that the window ends up hidden, and minimised only in the window-manager case. It should check that the icon is still requested, and that after the click the window is visible, not minimised, and still holds the text put in `Text1`. Focus and stacking need a real window manager, so they stay with the integration test.